The expression speed benchmarks cover running a compiled increment, running a ten-operation expression with a function call and an array element, and compiling a 200-character expression. They say nothing about tables. Scripts lean heavily on tab-separated table files and on searching them, but we have no measurement of either. I want two more benchmarks. The first loads a 10,000-line table file, with a target of under 20 ms. The second finds a record among 10,000 by a text key through the script-level locate call. Both should fail loudly if the work did not actually happen, so a fast wrong result can't pass as a fast right one.

The benchmark file currently includes the parser builder, the parser, the parameter collection and the stream header. It times three things: executing a compiled increment, executing a ten-operation expression with a function call and an array element, and compiling a 200-character expression. Nothing in it touches the table code. So I need the db manager header for `TDBTable`/`TDBManager`, the system functions header so that an expression can call `DBLocate`, and the script text header for `SplitLines`, which turns the file text into lines the way the loader receives them.

For the load benchmark I'll generate the file in memory rather than read one from disk, so the timing excludes I/O and the test needs no fixture. Each of the 10,000 records has eight columns covering the typed header forms (`int`, `str N`, `float`, `bool`), and the rows use `\r\n` line endings, TRUE/FALSE flags, and a note field with escaped quotes and `\n`. That way the unescaping path is measured too and not only plain splitting. Inside the loop I call `LoadTsv` on a single `TDBTable` again and again. Afterwards I check `RecordCount() == 10000` and `Fields.Count() == 8`, and if either fails I call `SkipWithError`. That pins down correctness: a loader that quietly drops rows would otherwise look fast. The label reports the size in KiB, and the unit is milliseconds so the reading lines up with the 20 ms target. I'm assuming a repeated load replaces the table contents rather than appending to them; the final count check would catch it if that assumption is wrong.

For the locate benchmark, calling the table directly would skip the path scripts actually take. So I build a `TDBManager`, wrap it in `SystemFunctions`, attach that to a `TParamCollection` through `SetFunctions`, create and fill the active table, and compile `DBLocate("name", key)` with `key` set to "item9999". That key is the last record, which makes each run the worst case, a full scan. Afterwards I require a true flag result and `RecNo == 9999`. If I only checked the result, a locate that reported success while landing on the wrong record could slip through. I'm relying on `RecNo` being zero-based; the check itself will confirm it.

The header comment needs to list the two new measurements along with the 20 ms target. I set the locate benchmark's unit to microseconds, since a single scan should come in well below a millisecond. The expression benchmarks stay unchanged.